The load test and the benchmark helper are not laid out the way the project's formatter would lay them out. The line breaks, the wrapping of long calls, and the alignment of trailing comments all differ from its style. The formatter should leave these files untouched, so the layout needs to match it. This way format checks stay clean and future edits to these files carry no layout noise.

The test builds a long expected status reply as a raw string on one line. It then calls bench::runLoad with the arguments wrapped onto a hanging continuation that starts on the line after the opening parenthesis. The formatter wants something different. It puts the long initializer on its own line after the equals sign, and it wraps a long call after the equals sign so that the call keeps its first arguments on that line. Later arguments line up under the first one. I reflow both statements to match. Nothing about the values or the check lambda changes.

In the helper header, the trailing comments on LoadResult's members have extra spaces before the slashes. The formatter would pad those down, so I trim them. The runLoad signature is wrapped narrower than the formatter's limit, and I let it take its wider layout. This is formatting only, so the existing ShortRunsAreAnsweredCorrectly expectations should pass as before.